When generating a new document fails because the office process dies while writing it, the office lock file stays in the documents folder. The failed generation should leave the folder as it was before, with no leftover lock file and no phantom document.

Today cBookletGeneration::discard blanks the preview and then cleans up what prepare made. It removes the fresh copy and the document row. What it does not handle is the lock file an office writes next to a file it holds open. If that office is killed mid-write, the lock outlives it and sits in the document folder as an extra entry. It probably also blocks reopening the file later. So a failed new document still leaves a trace.

In discard, before the files themselves are dealt with, I clear any stale lock on both prepare.pFreshCopy and prepare.pDocumentFile. I skip empty paths and convert each one with toLocalPath. I use cOfficeLock's clearIfStale rather than deleting the lock outright, so a lock held by a still-running office is left alone. The paths can be equal, and clearing twice should be harmless. The test kills the shared office at progress value 3. It checks that the folder entries and the tbDocuments, tbSermons and publisher-store row counts are unchanged, alongside the damaged and empty template cases.